Collision checks against the playfield's bricks are slow, because every sweep and every brick move walks the whole brick list, even though most bricks lie nowhere near the move. With many bricks this cost grows with the size of the field on each query. The sprite list should be able to find the sprites near a place without visiting all of them. The passes, their order and the results must stay exactly as they are today, so that a game plays and syncs the same.

Today CSpriteList is an intrusive doubly linked list. AddToEnd, AddToBegining, Replace and Unlink only fix up the links, m_pPrev and m_pNext and the list's m_pFirst and m_pLast, and the destructor just calls Destroy. Every place lookup, such as the polygon sweep pass or a brick's ApplyMovement, starts at GetFirst and walks to the end. A spatial index is the natural fix, but it has to stay in step with the list. I want the grid to be an optional member, m_pGrid, null by default, so lists that never ask for one cost nothing and behave as before.

Each structural operation files the sprite into the grid at the matching spot. AddToEnd files at the end, AddToBegining at the beginning, and Replace puts the replacement in place of the old sprite. I expect that keeping the order inside each cell is what lets results come out in list order, as the walk gives them. Unlink has to unfile before the links are cleared. UseGrid may be called on a list that already holds sprites, so it files every existing sprite in order, and a second call deletes the old grid first. DropGrid returns the list to plain walking. The destructor must destroy the sprites before deleting the grid, because Destroy probably unlinks them through the grid. So it moves out of line, where CSpriteGrid is a complete type.

Sprites that move after being filed are a concern. Whether the grid refiles them on update still needs a look in CSpriteGrid itself. Tests should check that a query over the grid returns the same sprites in the same order as a full walk. They should cover adds at both ends, replace, unlink and death during Update, and UseGrid on a list that already holds sprites. They should also check that destroying a list with a grid leaves nothing dangling.